Converting delimited text back into a database loses things today. The first line of a CSV file usually holds the field names, such as what our own CSV export writes, but it becomes an ordinary record, and the fields are called "field 1", "field 2" and so on. A line holding only "" is a record with one empty value, which the export writes on purpose, yet it disappears. NUL characters are dropped without any word. I want an option to take the first line as field names, lone "" lines kept as records, and a count of dropped NULs that callers can report.

Today `Scanner::feed` ends a line through `endLine`, which passes it on only when `d > room`, meaning some character was written. A line made of just "" writes nothing: the opening quote sets `quoted` and the closing one clears it. So the line is taken for a blank line and skipped, the same as a truly empty one. The export writes a lone empty value as "" exactly so its line is not empty, so the two sides disagree. Outside quotes the scanner drops code 0 and 1 through `c > 1`, and inside quotes through its own branch, but it counts neither. `Making::counting` bumps `size.records` for every line it gets, and `makeRecord` names any new field "field N".

For the lone "", I'll track whether the line being built holds a quoted section, in a `lineQuoted` flag that `endLine` checks next to `d > room` and clears. It has to be set in three places: where a quote opens in the main loop, where the last character of a piece toggles a quote, and it has to survive between `feed` calls as `lineQuoted_`. Otherwise a block boundary right after "" would lose it. A truly empty line still makes no record. The test reference `plainLines` has to learn the same rule, and the scan table should pin it with "" CR LF x CR LF CR LF "" CR LF giving an empty record, x, and another empty record.

For the header I could cut the first line off before scanning. But the text comes in blocks, and a quoted name can span line breaks, so only the scanner knows where the first line ends. So `Making` takes a `firstLineNames` flag. The first line its callback receives is the header: it is stored, not counted as a record, and it adds placeholder fields so the field count is at least the number of header values. `size.fields` is widened before the header returns, so the size check already counts those fields. The "first line" is the first one that would make a record, so leading blank lines don't become the header. When the first pass stops making records and a second scan resumes, the `resuming` skip must include the header line, or the header would come back as a record.

Names are given in `addTo`, where the database's own field count `had` is known. On import only the fields after `had` are renamed, and existing names stay. Each name goes through `safeFieldName`, the rule for typed names, and a line break becomes a blank because a quoted header value can hold one. An empty or blank name stays "field N". A name already taken, with letter case ignored through case folding, gets " 2", " 3" and so on until it is free. The set of taken names includes the existing fields and every name given so far, so two equal header values also differ.

For NULs, the scanner counts code 0 in each place it drops one: inside quotes, outside quotes, and at the last character. SOH is still dropped silently, because only 0 is a character no value can hold. `convertPieces` copies the count into `DelimitedResult::droppedNuls`. A `droppedNulsMessage` gives the singular or plural wording, so callers can show it. Wiring that message into the import and open paths probably needs a look elsewhere. The text overload of `convertDelimited` gets the flag but returns no NUL count.

All entry points get the new parameter, the detail block functions too, with `false` as the default in the header so existing callers keep working. Tests should cover a CSV round trip: export with names, convert back with the first line as names, and get the same fields and records, including commas, quotes, line breaks and empty values. They should also cover a header wider than the records, duplicate and empty names, import into a database that has fields, NUL counts matching across small block sizes, and the two-pass resume with a header.